Every donation is booked under the calendar year of its date in local time. An organization whose tax year begins in some month other than January therefore gets its yearly figures and Schedule A support test split at the wrong boundary. I want the tax years to be able to begin in any month from 1 to 12. A gift dated before that month is booked under the previous year, and one dated in or after it under the year of its date. A month outside 1 to 12 is refused and the setting stays as it was. Resetting the table returns to January, and the report states the starting month whenever it is not January.

Today addDonation books each amount under the local-time year of its calendar time. A small cache of conversions sits in front of that, keyed by the day, with eight bytes per slot and the time kept as 32 bits. The conversion returns the local-time year minus 1900, or -1 when the platform cannot convert the time. I plan to keep the start month on the donor table, read through an inline taxYearStartMonth() that reports 1 unless it is set. When the converted month falls before the start month, the year moves back by one. The cache can then go on holding the finished tax year, so a cache hit costs nothing extra. Keeping the month in each slot and working out the year on every hit would be the alternative, but the slots are sized to stay in the nearest caches and I would rather not widen them.

Storing the tax year has a cost: any slot filled under the old start month becomes stale once the month changes. Setting the month therefore has to empty the slots. Days booked before the change keep the years they were given, and days booked after it are converted afresh. The new test pins this down. A gift on 15 March 2022 lands in 2022 under a January start, and the same date lands in 2021 after the start moves to July. setTaxYearStartMonth rejects 0, 13 and -7 by returning false, and taxYearStartMonth() must still report 1 after each of them. resetDonorTable has to put the month back to 1.

For the booking rule I want a test that sweeps every start month against every month of 2022. It checks both the first day and a late day of each month (the 28th for February, otherwise the 30th), because the year should turn with the month and not with the day. The expected results go in a readable table. A January start must book every month in 2022. A December start must book only December in 2022 and every other month in 2021. The totals summary also needs a look: it should add a line saying each year is the tax year beginning in the set month whenever that month is not January, and the figures should carry the month along.